When Vellora is installed by a system package manager such as apt, its Updates settings tab behaves as if the app updated itself. It shows the automatic-checks switch and the update button, and it gives no sign that the package manager owns the installation. A build run straight from the source tree shows "Version — (—)" where it should name its version.

The Updates tab should say that the system's package manager updates the app, in every interface language. It should hide the controls that do not apply and keep the changelog button. A development build should show its source version marked as a development build.

Right now the settings window test's `makeUpdater` always sets the running bundle to `std::nullopt`. The development-build test therefore expects the placeholder "Version — (—)". That string is what `NativeAppVersion::displayText` produces when there is no bundle. The view's `refresh` passes only the running bundle and the preferred languages, so a build-tree copy has nothing to show even though the build knows its own source version. Nothing in the Updates view knows about package-managed installations. The automatic-checks row and the update action are always laid out next to the history button.

The cause is that the updater configuration only records "enabled or not". A package-managed bundle and a self-updating bundle look the same to the view, and both get the automatic-checks switch and the update action. The configuration side now derives `isUpdatedByPackageManager` from the bundle's package-manager key and carries a `developmentVersion` taken from the sources. The view can read both from `m_updater.configuration()`. It does not have to inspect the bundle itself. That keeps the rule about who updates the app in one place, and the updater, the status text and the settings view all agree.

I could have added a separate "packaged" state to the updater. But the view only needs to hide two controls once at construction time and show whatever `statusText()` already returns. So hiding the row that `addLabeledRow` returns, and hiding `m_action` when the configuration says the app is packaged, is the smallest change. Hiding the whole row takes the label away with the switch. Leaving the label would be a dangling caption. The changelog button stays, because the history is still worth reading. For the version label, I pass `developmentVersion` into `displayText`. A real bundle's values must still win over it, so a packaged 1.1 (2) shows "Version 1.1 (2)" and not "1.0.0 (development build)".

There are edge cases. The language can change after the tab opens, and the status line must follow into zh-Hant. The update action must stay hidden after that, so nothing in the retranslate or refresh path can make it visible again. That needs a look in `refresh`, which probably toggles progress and action state. The screen-capture row text for GNOME on Wayland also gets reworded here. I'm changing the expected string in the test to "If the desktop asks you to after you allow it, quit Vellora and open it again." so it matches the new text.

In the tests, `makeUpdater` needs an optional running bundle, defaulting to `std::nullopt`, so the existing tests behave as before. The development-build test builds its configuration with `developmentVersion` "1.0.0" and expects "Version 1.0.0 (development build)". Its status text stays as it was.

A new test writes a `bundle.json` with `VelloraPackageManager` set to "apt" and version strings 1.1 and 2, and opens it with `AppBundle::open`. It sets `isUpdatedByPackageManager` on the configuration and sets a development version as well, to prove the bundle wins. It then checks four things: the version label reads "Version 1.1 (2)", the status reads "Updated by the system's package manager", the switch and the action are hidden, and the history button is visible. After switching both the preferences and the updater to zh-Hant, it waits for "由系統的套件管理工具更新" and confirms the action is still hidden.